Several C++ test and source files don't match the project's formatter style. Lines run past the column limit, using-declarations are out of order, and initializer lists and lambdas are laid out by hand. The aim is clean formatter output with no change in behavior, so formatting checks pass and later diffs stay small.

In this test file, the `EXPECT_TRUE(contains(...))` line that checks for "advanced STT model stt-whisperkit completed in 0ms" is too long. It has a trailing comment about the clock and runs past the column limit. Other files have the same kind of drift. Their using-declarations are not sorted, for example `platform::SampleFormat` sits after the `testing::` ones, and `config` is out of order with `RecordingTest`. They also have hand-wrapped string concatenations, multi-statement lambdas crammed onto one line inside case tables, and a trailing comment aligned badly next to a shorter one.

I'll apply the formatter's output exactly rather than hand-tweaking, so a rerun produces no churn. For this line, the formatter breaks after `EXPECT_TRUE(` and keeps the trailing comment with the call. Nothing semantic changes: the strings, assertions and comment text stay byte-identical. The existing tests act as the check, and they should pass unchanged.